The result viewer's status line shows only an ungrouped line count, such as "Строк: 2000000". It says nothing about how many lines are selected, and a copy gives no sign that it worked. When a copy is refused, because it is over 128 MiB or the file changed under the selection, there is only a beep. Inside a selection the current line looks like every other selected line, so the user cannot see which end Shift moves. Tooltips do not show keyboard keys.

Wanted: every command, including find, find next/previous, go to line, open in editor and show in folder, has a key. Each key works from the lines and from the find field, and its tooltip names it in the current language. The status line shows the grouped line count, the selection and the result of the last copy. The current line stands out inside a selection in light and dark themes.

This test file defines its own helpers in an anonymous namespace: OpenViewer, Activate, WaitForCount, Clipboard, the Do step interpreter, and ShortLines. The find and go-to-line tests will live in a separate test file and need these same steps. So I am moving them into a shared support header, ViewerSteps, and not copying them. LineCountText becomes a thin call to a Label helper, because the status line will gain more labels and the tests need to read each one by object name.

The tooltip test uses one table to pin the name, the key, both languages and the visible outcome for each action. The outcome is either a bar that must become visible and hold focus, or a line in the services log. The expected logs are "open: " plus the path and "show in folder: " plus the path. Each key is pressed twice: once with the view focused and once after Ctrl+F has put focus in FindField. This catches shortcuts whose context stops at the view. Here Do is called on a plain QWidget, so the shared Do probably has to take a QWidget and not a ResultView. Its click and wheel branches still need the viewport and font metrics, so they need a look there. For the find actions the bar is the parent of the field. I hide it again after Ctrl+F so that the key under test is the one that shows it. The tooltip text follows the "Find (Ctrl+F)" form, and switching with EngLangButton must update it.

The status test uses 1500 short lines so that grouping shows. Russian groups with a no-break space, "Строк: 1\u00A0500". English uses a comma, "Lines: 1,500". The existing two-million-line assertion changes to "Строк: 2\u00A0000\u00A0000" for the same reason. The selection label starts at "Выделено: 1". Ctrl+C on three lines must put "line 2\nline 3\nline 4\n" on the clipboard and say "Скопировано строк: 3". After the language switch, all three labels must be in English. Ctrl+A must clear the message while the selection reads 1,500. The log must stay empty, which means no beep on a good copy.

The refused-copy test covers both causes. For the oversized case I write an empty file and resize it to ResultView::MaxCopyBytes + 1. That gives one line of zeros, and it probably stays sparse, so the disk cost is small. For the changed file I select 100 lines and then cut the file to 10 bytes before copying. In both cases the log must be exactly "beep" and the message label must carry the matching text. The clipboard must still hold "left from before", so a refusal never leaves stale text that looks like the copy. That value is probably set by the window fixture, and I still need to confirm it.

For the current line, I will paint it as the style paints a list's current item. That replaces the plain focus rectangle, which is too faint to see over the highlight. The test forces the Fusion style, which the GTK theme also uses, and adds a dark palette row. It fills the file with twenty identical lines so the text cannot make rows differ. It selects three rows with Shift+Down and grabs the viewport. It compares the right half of each row, past the numbers and the text. The two non-current selected rows must match each other. The current row must differ from them. The unselected row below must differ from the current row.

A few other things come with this: the QImage and QPalette includes, and the Label helper in the shared header.